When removing an account fails because the settings folder is read-only, the account overview has no proper localized message for it, in English or German. Users should be told that saving failed, why it failed, and that the account was not removed.

The test StartScreenImagesTest.UnknownCountsAndTheNewMessagesInBothLanguages already covers the other save-failure messages. It has a table of expected English strings for cases like the size limit and a full disk, and a parallel list built from Format over ResourceString lookups. For German it presumably only checks that each message is translated rather than left as the English text. Removing an account uses the same "Saving failed: %0:s" pattern as the setting messages, but the account-overview removal message is not covered yet. So the resource Helmvane.UI.Frame.Account.Overview.rsRemoveFailed probably still needs to be added, in both languages, next to the test entry.

I extend both tables with one entry. Its reason is the existing Brelvo3.UI.Frame.Setting.rsReasonReadOnly string, so the reason text is shared and not duplicated. I pass an empty default for rsRemoveFailed on purpose. If the resource is missing, the English comparison fails loudly instead of passing on a fallback. The test should fix the exact English wording "Saving failed: the settings folder is read-only. The account was not removed." and confirm that the German lookup gives a real translation.